The app state has no options record and no notion of the slip editor's colour scheme. The saved settings need to be available at runtime. Users want to try colour schemes in the options window and see the slip editor repaint immediately, before committing the choice.

Today this state object holds the draw history and the GZAuswahl selection, and it emits only historyChanged. Nothing here carries the options read at start-up, so the options window and the slip editor have no shared place to agree on a colour scheme. I am adding a public TEinstellungen member, Einstellungen, for the record as loaded and last saved. Next to it goes a separate active scheme, aktFarbschema_, which defaults to 1, with a setter and a farbschemaChanged signal. I keep these two apart on purpose. If the scheme lived only inside the record, previewing in the options window would touch saved data, and cancelling would need a manual rollback. With a separate field, the preview can run ahead of the saved record.

setAktFarbschema should accept only 1..7 and emit only when the value actually changes. That avoids pointless repaints. The settings record probably uses a 255-length ShortString, which is likely why that template now needs instantiating. Tests should pin the default of 1, rejection of values outside 1..7, and a single farbschemaChanged per real change.